When HOME, the password-database home directory or an XDG variable names a folder with characters that Windows-1252 cannot hold, the path is turned into text with "?" in their place. The programs then read and write in a different folder. Such a folder should count as unset, so the usual fallback applies instead of a wrong folder.

Today home_folder accepts HOME whenever it starts with '/', and otherwise takes pw_dir from getpwuid_r. In both cases it returns text_path of the value. xdg_folder does the same with its variable and falls back to join_path(home_folder(), fallback_below_home). text_path replaces any character Windows-1252 lacks with "?". So a value like "x" followed by a CJK character becomes "x?", which is a different and possibly existing folder. The leading '/' check is the only gate for HOME and the XDG variables, and pw_dir has none, so this lossy result is trusted.

I'll use text_path_exact, which converts the path and then checks that native_path of the text gives back the original. A small helper, usable_folder, combines that check with the null and absolute-path checks, so HOME, pw_dir and the XDG variables are all judged the same way. A rejected HOME falls through to pw_dir and then to "/tmp". A rejected XDG value falls through to the home fallback. Only the round trip should decide: a literal "?" in a name, as in "março?", must still be accepted.

The log-folder code's ComoTexto needs the same round-trip check. Tests should pin both outcomes: the XDG fallback to ".local/state" under HOME, and text_path_exact returning false with "x?" for the lossy case and true for the literal "?" case.